The motor page, the global page and the main form each carry their own copy of the same small rules. One is how an editor is tagged with its register item and how that tag is read back. The other is how a status lamp turns a single bit into cyan or dark cyan. These copies can drift apart. I want each rule defined once and shared by every page, with the behaviour left exactly as it is.

Right now TMotorPage has a private "Tag" property name and a tagOf helper in its anonymous namespace. TGlobalPage has the same pair, word for word. Both pages write the tag with setProperty(kTag, …). For lamps, showRegister picks lcCyan when the field text equals "1" and lcDarkCyan otherwise. The global page's bitColor, its flag LEDs and TFormMain::showStatusBits repeat that same ternary. I'll move the tag pair into the shared widget helpers next to checkedItem. The property name stays private there, behind setItemTag and tagOf. I'll also put a constexpr bitLedColor(bool) beside TLedLittleColor. A ternary on a colour enum is a property of the lamp type, so it belongs in the LED header, not in the widget helpers. Hiding the property name means no page can read or write "Tag" under another spelling.

The behaviour must not change. tagOf still returns -1 for a null object or a missing property. setItemTag stores the int just as setProperty did. The motor page's check against the text "1" simply becomes the bool it passes in. Each page then drops its local copies and its unused QStyle include, and the global page drops ValueFormat.h. Any remaining caller of tagOf in the motor page has to resolve to the shared one. A test should check three things: tagOf on nullptr and on an untagged object gives -1, a tag round-trips through setItemTag and tagOf, and bitLedColor(true) and bitLedColor(false) give cyan and dark cyan.